Icons and toolbar pictures come from the resource library as fixed-size pixmaps. They get scaled up or down wherever they are shown, so they look blurry on high-DPI screens and in large dialog icons. Pictures should be drawn crisply at whatever size and scale they are displayed.

Today LoadIcon and LoadBitmap in this header return a QPixmap built from a fixed raster picture. Callers then resize it themselves. The dialog icon label calls scaled() with smooth transformation, and the command bar slices a single strip pixmap into button images by dividing its width by imageCount. That resampling is why the pictures look soft. The pictures now come from drawings read from a file, so returning a QIcon backed by an engine that renders on demand lets each caller ask for the exact size and device pixel ratio it needs.

Slicing a bitmap strip has to move into LoadBitmap, which now takes imageCount and returns one icon per cell. No pixmap exists for callers to crop any more. It returns an empty vector when the bitmap is missing, imageCount is not positive, or the drawing has no usable size. Callers need updating:
- CCommandBar's button code, which should now reject an out-of-range iBitmap.
- The dialog icon label.
- The frame's window icon.
- CImageList.
- The test that reads the decoration role as a pixmap.

Tests should check that a missing id gives a null icon or an empty vector, and that a strip yields exactly imageCount icons.